Several geometry test files, and at least one source file, no longer match what the project's code formatter produces. Trailing comments in the test case tables are padded by hand to inconsistent columns, and a few calls run past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags the files. The files should come out exactly as the formatter would write them, with no change to any test value, assertion or behaviour, so that future edits produce clean, reviewable diffs.

In this test file the case tables for LineSegmentIntersection.ClassTable and PlaneIntersection.TwoPlanesGiveAPointOnBoth put their trailing comments at a column chosen by hand. It sits a couple of spaces further right than the formatter's rule, which is two spaces past the longest entry in the block. In ClosestPoints.LinesAndSegments, the EXPECT_TRUE around points_proches_droite_segment_3d is too long for the configured limit. The other test files have the same kind of drift. Some tables align their comments loosely. A tronquer_tolerant table packs several entries per row in a way the formatter won't keep. Some stream-message continuations are broken at odd places. A source file has one-line helpers such as F and Within, and parameter lists that wrap differently from the formatter's output.

The cause is only that these files were laid out by hand and never run through the formatter. I can fix this by running the formatter over every affected file at once, instead of nudging individual lines by eye. That way the result is whatever the tool produces, and the next run is a no-op. I could wrap the tables in formatter-off guards to keep the hand alignment. I don't want to, because it leaves islands the tool can't maintain, and the hand alignment isn't worth keeping. For the over-long assertion, the formatter breaks after the opening parenthesis and indents the whole call on the next line. I accept that rather than splitting the arguments myself.

What I have to watch is that nothing beyond whitespace and line breaks moves. Every numeric literal in the tables has to stay identical, including values like 10.00005f and -0.00005f, along with the comments explaining each t value. The argument lists of the wrapped calls and the order of the streamed diagnostic pieces must also stay the same. Brace-initialised struct arrays are fragile, because a dropped or merged comma would silently shift fields. So I'll compare the token stream before and after, not just eyeball the layout.

No new tests are needed, since nothing in behaviour changes. The existing suite should build and pass with the same results as before. The real check is that the formatter is idempotent: running it again over these files should produce no changes. A formatting check in the build, if the project has one, would hold that in place.